Several sources in the Vivarion UI code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are laid out inconsistently. The code should be brought back in line with the formatter's output without any change in behaviour, so future diffs stay clean and readable.

In this file two problems stand out. The standard includes list <climits> before <chrono>, which breaks the sorted order the formatter expects. Two statements are not laid out as the formatter would lay them out. The first is the lblNoAnimals->setText call in showEvent, which wraps mid-concatenation. The second is the sleep_for call in RunFrame, which sits on a single long line with std::min<std::chrono::steady_clock::duration> and the 30 ms cap. The fix is to move <climits> after <chrono> and rewrap both calls the way the formatter would: break right after the opening parenthesis and put the argument on a continuation line. The tokens and logic stay exactly as they are. That includes the message text, the nextStepDue_ > now guard and the 30 ms cap.

The same cleanup belongs in the sibling files, such as the world dialog, the ancestor text, the recording mark and the inspector column widths. That way a single formatter run leaves nothing more to change. Reordering standard headers is harmless here. No test is needed beyond checking that the project builds and that running the formatter again produces no changes.